The chain benchmark silently drops its "upper" and "unix2dos" chains whenever the case-filter or line-ending headers are not found at build time. A broken include path yields a benchmark that quietly measures less. These chains should always be built in, so that a missing header is a build failure and not a missing chain.

Right now the benchmark probes for engine/casefilters.h and engine/lineends.h with __has_include. It includes each one only if present and defines CHAINBENCH_HAS_CASE_FILTERS and CHAINBENCH_HAS_LINE_ENDS. The chains table then wraps the "upper" entry (TConvertToUpperCase) and the "unix2dos" entry (TFromUnixConversion with "\r\n", false) in #ifdef blocks. If either header is missing, the entry is compiled out and the binary still builds. Anyone timing it would not notice that those chains are gone. Those headers are probably a permanent part of the engine now, so the guard no longer protects anything real. It only hides a misconfigured include path.

My plan is to include both headers unconditionally, in alphabetical order with the other engine includes, and drop the macros and the #ifdef blocks around the table entries. I could instead emit a warning when a header is absent, but that still lets the binary ship with a smaller table. A hard error is the honest result. I should check that nothing else, such as build scripts or other sources, refers to the two CHAINBENCH_HAS_ macros. A test should confirm that the chains table always contains "copy", "upper" and "unix2dos", and that each one runs.